The import run has two faults. First, when a zone fails after its consolidation number was already taken, the zone summary leaves out the consolidation line. The operator never learns which consolidation the stamped sales orders went to. Second, the console that the progress boxes and the error handler write through is destroyed when the run function returns. Anything they write late goes to a dead object. Both should report reliably until the process exits.

At present the summary prints the consolidation line only when `o_.consolidate` is set and `z.failure` is empty. A zone can fail after a consolidation number was assigned and orders were stamped. In that case `z.consoNo` is filled, but the line is dropped, and the user loses the number they need to follow up. I will print the line whenever consolidation is on and the zone either succeeded or has a non-empty `consoNo`. A failed zone with no number still prints nothing, because "none (no open sales order)" would be misleading there. A successful zone still gets the "none" wording when it has no number.

`Run` builds `Console console(o.json)` on the stack. The handler passed to `data::SetExceptionHandler` captures it by reference, and `ConsolePrompts` holds it too. Both can outlive `Run`, and the boxes probably keep writing after it returns, so they touch a destroyed object. Copying the console into each user would split its state, and it is the shared state that lets the terminal progress be one line rewritten in place. So I will make the console a function-local static. The lambda then needs no capture. One caveat: a static is built only once, so a second call to `Run` would keep the first call's json setting. That is fine for a single run per process. A test under script(1) should check that the progress stays in place, with "\r\x1b[K" and no plain step lines, and that the final summary still appears.